When a CSS template used by the site update refers to macros that are not defined, all the result gives back is an error code. It does not say which template or which macro names were at fault, and it is not clear that the other stylesheets are still refreshed. The same goes for stylesheets that have no template at all: they are counted but not named.

The update should go on past such a template. That one file should be left unwritten. Each failure should be reported as the file name plus the undefined macros, on stderr and in the update log, so a site owner can fix the template without guessing.

The header comment on _cssSiteUpdate says the result is 0, 124 when a template was missing, or the first error. CssUpdateResult holds only a code and the listed, updated and missing counts. The existing FiltersAndLogLine test ends by writing "[NOPE]" into styles.css. It checks only that the code is kErrQuiet and that the old styles.css content survives. Nothing records which template failed or which names were undefined, and the test does not look at the other files.

I want a template with undefined macros to fail on its own. I add a failures vector to the result, each entry reading like "styles.css: undefined macros in <template path>: NOPE, GONE". The names keep the order they first appear in the template, and a defined macro such as BACK is left out. I also add missingNames, which holds the paths of the files that have no template. The result code stays the first error that actually ended the run. Otherwise it is 121 when a template failed, 124 when one was missing, or 0. Since the test still expects kErrQuiet for a failed template, kErrQuiet is probably 121. The CLI `css update` then needs to print a "Failed:" count after "Updated:", and to write each failure to stderr with the "webloom css:" prefix. It should also exit with 121. The update log has to carry the failure text too.

The tests pin the following down. On an otherwise empty site, a broken styles.css must not be created, while media.css still is and updated counts 1. The failure string must match exactly and must appear in the log. missingNames must hold 12 entries, the first ending in /res/css/appmenu.css. At the CLI level, the bad file must stay empty while the good one gets its macro filled in.